Several source files have wrapped argument lists and expressions that don't match the project's formatter. Some continuation lines break early, one-line function bodies are split across three lines, and some lines run past the column limit. Running the formatter would rewrite them, which adds noise to unrelated reviews. The code should be brought into line with the formatter's output without changing behaviour.

In this file, the real_connect call in DBInit, the DBCheckDuplicate signature and the VarToStr body are all wrapped differently from what the formatter produces. real_connect breaks before `false` even though it fits on the first line. DBCheckDuplicate wraps `display` onto a third line when it fits on the second. VarToStr uses a three-line body where a single line fits within the limit. The same drift shows up elsewhere. The DBCheckDuplicate declaration in the header has the same stale wrap. The SQL log helpers, the session test fixture, the profile reader, ScriptedPrompt::MessageBox and InitApp/IsRunningInIDE have lines that are either too long or wrapped too early.

I'm only changing whitespace and line breaks, not tokens, so each edit should match what the formatter emits. Hand-wrapping to some other style would just be undone on the next format run. Only reflowing this file would leave the header declaration out of step with the definition, so I'm touching every file involved together. Nothing changes in the argument order, the literals, or the `trim ? DBGetCountTrim : DBGetCount` logic. The existing tests should still pass without modification. The useful extra check is that the formatter reports no further changes afterwards.